When the program closes with a script window open, the close questions can be asked twice: once as the program closes and again as the script window closes. This applies to "Current script will be terminated." and "Script has been modified. Do you want to save it?". Each question should appear only once.

Today QueryCloseScript is a free function that works on the global ScriptWnd. If a run is in progress, it shows the termination message, leaves any debugger break and calls AutoAppu::AbortScript. It then asks to save if ScriptDirty. TScriptWnd::closeEvent calls it too, and the program's closing probably calls it before its windows close. If the user answers No to the save question, the script stays dirty, so the window's own close asks again. Clearing the dirty state just to silence the second prompt would misstate the script, and m_closed is set for any window close, not only after asking.

So I'm moving the query into a member, TScriptWnd::QueryClose, guarded by its own flag that is set on first entry. The free function just delegates. I'll call fDebugger directly, on the assumption that it is always set; I should confirm that. The save prompt goes through QuerySaveModified, which I should also check. The main window's AppTerminates should also count the start of closing. A test should check that closing the program with a dirty or running script prompts once and aborts once, and that closing only the window still asks.